When an older master file is opened, rows saved with the common-lead correction are checked against their data files. Today a row whose file is gone, or cannot be read, is left with its meaning unknown, even when its own user ratios show that it was saved with its measured ratios kept as measured. A file exported again, for example with counts at fewer decimals, can fail to match its row by a hair at a rounding boundary. The list of rows whose files are needed stops after twenty, so some files cannot be found. These rows should be told correctly, and every file needed should be named.

Right now `bringByDataFiles` handles both kinds of corrected rows the same way. If the row's reading is not `read`, it records `reading.why` as unknown and moves on. Otherwise it asks `fileLeadMeaning`, and a row that gets a meaning has `nameSource` called on it in the first loop, and in the second once no row is left untold or corrected twice. So the data file is the only witness. The cells hold a second one, though. Versions that kept the ratios after the common-lead correction left 0 in every user ratio. A row with a nonzero figure in one of its five user ratio columns was therefore saved with its measured ratios as measured, which is the present meaning. I'll add a small check over `userRatioCol(1..5)` that parses each cell with `vb::parseNumber` and counts only nonzero values. Text such as "n. c." fails to parse, and a 0 doesn't count, so those rows stay as they are.

The file still comes first. I want one helper, `toldMeaning`, that both loops call. It uses the file when the file can tell, falls back to the cells, and otherwise returns unknown. It has to keep the right reason: `reading.why` when nothing was read, and the reason from `fileLeadMeaning` when the figures were read but disagreed. It also reports whether the answer came from the file. A row told by its cells doesn't rest on that file, so `nameSource` must not record it. That matters in the second loop too, where `Told` carries the flag up to the point where sources are named.

`sameFigure` is too tight for a file exported again. It allows half a unit of the written digits plus 1e-9 relative. A figure that sits on a rounding boundary can then be read just across it. I'll allow up to a hundred-thousandth of the figure more, capped at another half unit, with a 1e-9 factor on the whole bound for the binary form. The cap keeps the bound to one unit in the last digit, beside the room for the binary form. Another file, or the common-lead correction, moves a ratio by many units, so those still fail. I'd rather widen it this way than round both figures to the cell's digits, because that rounding is exactly where the boundary problem comes from.

The same comparison is needed elsewhere. The source check in another file finds records kept by their bytes alone, where `figures` is empty, whose files now hold other bytes. It has to decide whether those bytes still give the row's figures. So I'll expose `rowHoldsFigures`. It compares the four measured ratios at `mr68 + 2g` that read as figures, fails on the first mismatch, and needs at least one comparison. The caller skips rows without any measured ratio. Separately, `rowsForTheirFiles` should leave out rows in `rowsOfUnreadSources`. Their record line exists but no longer reads, which already shows they were saved after measured ratios were kept, so reducing them again is wasted work.

`namedRows` caps its list at 20. That is fine for notices, but `reasonedRows` lists rows whose files the user is asked to bring back, and a truncated list defeats that purpose. I'll add an `every` flag that `reasonedRows` sets and other callers leave off. The other file's `listed` gets the same kind of flag. Turning the opening messages into returned notes, so that a read-only master gets one message, is happening alongside this and probably needs a look at how the callers join them.

Tests should cover these cases. A corrected master whose standards have nonzero user ratios and missing files is told as present, and those rows are not named against a file. Standards with 0 and "n. c." still need their files. A list of more than twenty such rows names every row. A file re-exported with fewer decimals matches its row. A ratio moved by the common lead does not match.